When a web link in the program is clicked and the desktop has no browser to open it, nothing happens and the user is told nothing. The failure should reach the caller so the window can tell the user the page could not be opened. Tests need a way to simulate that failure.

Today OpenWebPage returns void. It hands the encoded address either to the test opener or to QDesktopServices::openUrl, and it drops whatever openUrl reports, so a missing browser goes unseen. I will make it return bool and pass through the answer from openUrl. The caller knows the context and decides how to tell the user, much as the result window can route its links through its own handler and show a message. I prefer this to having WebLinks raise a message box itself, because that would tie this helper to the UI.

The existing SetOpener takes a void handler, and tests probably rely on it. I will keep it and wrap the handler so it always answers true. I will add a separate setter whose handler returns a bool, so a test can act like a desktop with no browser. An empty handler still has to clear the override. The wrappers such as OpenHomePage can ignore the result. A test should use the answering setter returning false, activate a link, and check the exact message the window shows.